Converting a PB source or an HTML page reads the whole file into memory, however big it is. A huge file, or a device such as /dev/zero that never ends, can fill the memory. Oversized inputs should be refused with a clear "too large to convert" error. The file must be left untouched.

Today both MassageHtmlFile and PBtoVB call ReadWholeFile with no limit, so the read runs until the file ends. For an endless device it never ends. ReadWholeFile already takes a `limit` argument. I will not pass a bare limit at each call site. Instead I am adding one bounded reader for files to convert. It reads at most one byte past a 64 MiB bound, so "exactly at the bound" can be told apart from "over it". If the result is over, it frees the buffer and sets one message naming the size in MiB. The constant sits in the header so the tests can use it.

On the HTML side, a test should make a page one byte over the bound with resize_file. Then it checks that the result is not ok and that noBody stays false, since the page was never parsed. It checks that the error mentions "too large to convert" and that the folder listing holds only the original file, with no output written. The driver test covers /dev/zero.